Removable media that the desktop mounts under /run/media, such as a USB stick at /run/media/ann/HOLIDAY, never show up among the indexable volumes. They are filtered out together with the system's own mounts under /run. These are real user disks and should be offered for indexing like /media ones.

Right now `LinuxVolumes::indexableVolumes` skips any mount whose point equals /proc, /sys, /dev or /run or lies below one of them. That check is a private `isSystemMount` taking a `MountedVolume` in an anonymous namespace. Because /run/media sits below /run, the desktop's automounted removable drives get treated as system mounts and dropped. I want an exception for /run/media and everything under it, checked before the general prefixes. It should match the same way: the exact folder, or the folder followed by a slash.

Pulling the predicate out beside `isPseudoFileSystem` makes it testable, so it moves into the shared module. It takes just the mount-point string and gets declared in the header, and the caller passes `volume.mountPoint`. Tests should pin down /proc, paths below /sys and /dev, and /run/user/1000 as system. A /run/media path, /media/usb, and the look-alike /running should not be, which checks that the prefix match stops at the slash.